In the Standalone, the keyboard shortcuts (such as 'b' for Bypass) stop working when JUCE's window frame around the editor takes the keyboard focus as its window becomes the focused one. The editor should end up holding the focus, so shortcuts work without clicking first.

Today the editor wants keyboard focus and takes it on a click anywhere. When the Standalone is visible, visibilityChanged asks for the focus asynchronously. The shortcuts sit on a key listener attached to the editor. The Standalone's window is a frame around the editor, and that frame wants the focus for itself. When its window becomes the focused one, the frame grabs the focus. Keys then go to the frame rather than the editor, and the shortcuts go quiet. The async request in visibilityChanged only helps once, at the moment the window is shown; it does not cover later refocusing. So I am adding an object, owned by the editor, that notices focus landing on a component around the editor and hands it on to the editor.

It is created in the constructor and reset in the destructor. The comments in the constructor and in visibilityChanged need updating to describe this. For the test, I build a plain focus-wanting Component as the frame, put the editor inside it, and show it in a ScopedTestWindow. After frame.grabKeyboardFocus(), the test asserts that the editor holds the focus and that pressing 'b' pushes Bypass above 0.5. At the end it detaches the editor, so that the fixture still owns and destroys it.